The instructions caption in the exercise window is sized exactly to its designed height. When the instructions wrap onto a third line, the bottom of that line does not fit. The label should be just tall enough for all three lines to show in full, so the pupil can read the whole explanation.

At present the commonControls test pins the instructions label to twips::rect(3113, 2640, 5655, 975), the designed geometry. With word wrap on and the present font metrics, the wrapped instructions probably need three lines, and 975 twips is a pixel short for the third. Shrinking the font or shortening the text would change the designed look and the wording teachers know. Moving the label up would shift it away from the layout. Growing the height by one pixel, to 990 twips, is the smallest change that leaves the position, width, colour and tooltip as they are.

The widget code that sets this geometry still needs the same change, and I should check that the extra pixel does not overlap whatever sits below the label. In the test I keep the exact-rectangle comparison so the deliberate deviation stays visible. I add a comment pointing to tst_captionsfit, which probably checks that captions fit their text, so the reason is documented where the number appears.